The C-callable number formatting helpers, u32toa and CommaNum, crash when a caller passes a null output buffer. The parsing side, atou32, already tolerates a null pointer by returning 0. The formatting helpers should behave the same way so that C callers passing null get a harmless result instead of undefined behaviour.

Right now u32toa goes straight into computing the sign and magnitude and then writes digits through text. CommaNum builds a std::string and copies its characters out through text. Neither checks the pointer first, so a null buffer means a write through null. atou32 in the same extern "C" block already guards with a ternary and returns 0 on null, so the guard style is already established here. I'll add an early return at the top of each function. u32toa returns nullptr, since its normal return is a char pointer and null clearly signals that nothing was written. CommaNum is void, so it just returns. The elapsed-time formatter in the sibling file, GetElapsedTime, gets the same early guard and hands back the null text.

I'm not trying to check buffer sizes. That would need a signature change, and these are C-facing entry points. Tests should pin down three things: u32toa(nullptr, v) returns nullptr, CommaNum(nullptr, v) returns without crashing, and output for valid buffers is unchanged, including values at or above 0x80000000 that u32toa formats as negative.